The entry and movement dialogs each have to remember two extra calls on the shared entry fields: one to lay out the credit/debit row and one to hook the shared widgets into the dialog's key handling. Forgetting either one silently breaks the dialog. The shared fields should arrive ready to place and already filtered, so dialogs can't get this wrong.

Right now EntryFields::SignRow() builds a new QHBoxLayout holding credit, debit and a stretch every time it is called. FilterEvents(filter) installs the filter on amount, credit, debit, paiement, the name combos, payee, createPayee and observation. Both CLigneDlg::Build and CMouvementDlg::Build call these in the right order, but nothing enforces that. Also, a second SignRow() call would re-parent the radios into another layout. Since EntryFields already holds m_dialog, I'll build the row once in BuildAmount and keep it in a public signRow member. I'll install the filter on m_dialog at the end of BuildNames, when all the filtered widgets exist. The dialogs then place f.signRow or m_fields.signRow and drop their FilterEvents calls.

The filter target must stay the dialog itself, which is the object both dialogs passed as `this`. BuildNames has to run after BuildAmount, or amount, credit and debit will still be null when it installs the filter. Both dialogs still install the filter on their own widgets, as they did before. A test should check that Enter in the amount and observation fields still moves the focus to the next field in both dialogs, and that the sign radios appear beside the amount.